When several test processes run at the same time, tests that write a file and then read it back can collide. They share folders such as gui-out, and one process can overwrite or delete another's file, so tests fail at random. Each process needs its own place for such files, so that parallel runs stay reliable.

In this test file, PixelForme grabs a control with kit::GrabToPng(c, "sonde"). That writes into OutputDir, the gui-out folder beside the executable, which every test process shares. The probe file "sonde.png" is then loaded back to read a pixel. If two processes do this at once, one can read the other's picture. The Design test builds its folder from GetTempDir() plus "u10designs" and rand(). That avoids clashes only by chance, and it leaves uniquely named folders behind.

I will give the kit helpers a TempDir() that returns the process's temporary folder with a trailing separator. GrabToPng gets an optional directory argument that falls back to gui-out when empty, so the existing callers that keep pictures for review stay unchanged. PixelForme will pass kit::TempDir(), and the designs test will use kit::TempDir() + "designs-essai/". A fixed name is fine here because the folder already belongs to this process, though I should check that GetTempDir really is per-process. Other tests that read back their own htm or pdf files move the same way.